The randomized tests for fixed-point multiplication, resampling, PCM output and buffer splitting each draw a fresh seed from the system's random device on every run. They print the seed when they fail, but nothing lets a developer feed that seed back in. So a failure seen once, on a CI machine or a colleague's box, cannot be replayed on demand. I want every randomized test to be able to rerun with a chosen seed, keeping today's fresh-seed behaviour otherwise, and every failure to report its seed in a consistent form.

Right now each of these tests builds its seed as `std::random_device{}()`, seeds an `mt19937` with it, and attaches a `SCOPED_TRACE` that streams "seed " plus the number. The trace helps after a failure, but the seed can't be injected back, so the report is only half useful. The same three lines are copied into the FixedMul tests, ResampleTest, PcmOutput and DecodingProtocol. That duplication is why there's no single place to add an override.

I'll route seed choice through shared helpers in the protocol host header, which these tests already relate to. `TestSeed()` picks the seed and `SeedNote(seed)` builds the trace text, so the message format lives in one spot. `TestSeed()` probably reads an environment variable, or failing that a gtest flag, and falls back to the random device when it is unset. An unset override must keep the current behaviour, and a malformed value should be reported rather than silently treated as zero. I could have added a per-file override or a fixture base class, but these tests mix plain `TEST` and `TEST_F`, so free functions fit everywhere.

The shared test header currently declares `ResetDecoder()`. That declaration is going away from there, and it now includes the host header. Every caller of `ResetDecoder` still needs a look, to confirm it gets the declaration from the host header or is replaced. The order of the seed line and the `mt19937` construction doesn't matter in any test, because both only read `seed`.

A test should pin down two things. With the override set, two calls to `TestSeed()` must return that exact value. And `SeedNote` must contain the numeric seed in the form a developer can paste back into the override.